On X11, top-level windows such as dialogs and message boxes get title bar buttons from the window manager that the Windows style does not allow, like maximise on a fixed dialog or minimise on a box with no such button. The window manager should offer only what the style allows.

Today `TitleBarFlags(DWORD style)` turns the window style into Qt window flags covering caption, system menu and close box, and the minimise and maximise boxes. An X11 window manager does not always follow those flags. It reads its own hints, and only when the window is mapped. So it can still offer moving, sizing, minimising, maximising or closing that the style does not ask for. I'm declaring `TellWindowManager(QWidget*)` in this header, next to `TitleBarFlags`, so the same style reading drives both. It sets those hints as the window is about to be shown, allowing those actions and nothing else, and does nothing on other platforms.

It has to run before mapping. Calling it from the show event in `WindowHook::eventFilter` covers hooked top-level windows. Message boxes are not hooked that way, so their `showEvent` calls it too, after it has fixed its width and centred itself. A test should check that a fixed-size dialog without minimise and maximise boxes does not advertise sizing or maximising.